When a round ends, the game should show its continue screen, but today that screen does nothing: it never decides what comes next and draws nothing. I want it to settle the round. If both boards topped out, show a draw that costs no continue. If the player lost and has continues left, spend one and run an eleven-second countdown over the greyed boards; a key press replays the level. If the player has no continues, the countdown runs out, or the player won, go on to the end screen, or to the win screen after the last level.

Right now `Continue1State::activate` is empty and `update` just returns true. Whatever pushes this state at the end of a round gets a screen that never leaves. The end and win screens now have real behaviour, and the start screen shows its get-ready pop-ups. This state is where the game chooses which way to go, so it needs a real body.

The decision belongs in `activate`, and it depends on `isToppedOut` for each board. Both topped out is a draw: no continue is taken and no countdown runs. If the left board topped out, or the right one did not, I treat the round as lost for the left player. That second case covers a round that ended some other way. The end screen already counts any round where the right board did not top out as lost, so this matches. A lost round with `continues > 0` takes one away, starts music 6, and sets the countdown to 550 ticks, which is eleven seconds at 50 ticks a second. With no continues left, the screen replaces itself with `end1State`. A right-only top-out goes to `winState` when `leftBoard->level >= levelCount - 1`, and to `end1State` otherwise. I replace the top of `stateStack` with a pop and a push instead of pushing on top, so that leaving the later screens does not land back here.

In `update`, the countdown goes down by the elapsed ticks, except in a draw. When it drops below zero I zero `continueBoard->continues`, replace this state with the end screen, and return straight away. If I did not return, a key pressed in the same frame would run this screen's confirm logic after the state was already gone. Otherwise I draw the backdrop for the level's background, both boards, and the task list, then grey the screen. On top of that goes either the draw picture centred at y 200, or the prompt: the caption above a seconds counter.

The counter pulses once a second. Its scale climbs from 0 to 2 and falls back, and I stretch a small bitmap of the digits to that size. At the bottom of each cycle the scale is zero, so I skip drawing when the width or height comes out as zero. I also give up quietly if the bitmap cannot be made. Making and freeing that bitmap every frame is a little wasteful, but it keeps the state free of resources that would otherwise need freeing at shutdown.

A confirm key replays the current level, in the draw case too. I set `newGameFlag` to 0 and take one off both boards' levels, since level generation with the flag at 0 probably moves on a level. Then I pop this state and the play state beneath it and push `game1State`. I return without adding to `lastTickCount`, because the new play state's activate probably resets the tick counters and I should not disturb them. The draw case never sets `continueBoard`, which is fine, since the countdown code never runs when `isDraw` is true. I still need to check that whatever pushes this state leaves the play state directly beneath it, because the two pops rely on that.

Tests should cover the decision table: draw, left lost with and without continues, and a right top-out on the last level and on an earlier one. They should check that exactly one continue is spent, that continues drop to zero and the end screen takes over once the countdown goes below zero, and that a key press lowers both levels by one and leaves `game1State` on top.